The Computation menu's "3D View" item and the matching toolbar button are still placeholders. They are greyed out, and their tooltip says the feature is not yet available. The wall and soil 3-D drawing now exists, so both entry points should open it. While the view is open there should also be a "Show 3DView" menu, placed just before Help, and the commands should enable and disable in step with the rest of the form. Once this is done, no command in the main window should still carry the "not available" tooltip.

Right now createMenus gives "Comp3D" an entry through addUnavailable, with the reason text kDrawingsLater ("the wall and soil drawings"). In createToolBar, the "Tb3D" button is created and then disabled by hand, with its "unavailable" property set. The action the menu holds and the action the toolbar holds are unrelated, and neither does anything. The existing test UnbuiltCommandsAreVisiblyUnavailable depends on exactly this state, so it has to change too.

The 3-D view already has its own command object, TView3dCommands. It is built in createActions from the MDI area and the graphs' plot definition, and it is kept in view3d_. I want one QAction from it, OpenAction(), used in both places. The menu adds it with comp->addAction and also records it in actions_ under "Comp3D", so lookups by name still work. The toolbar passes it to the overload of button() that takes an existing action, keeping the "Tb3D" name, the View3D icon and the "3D View" text. I could instead keep addCommand with a lambda that calls into view3d_. But then the menu and toolbar would again hold separate actions, and enabling would have to be mirrored by hand. A single shared action keeps their enabled state and tooltip in one place.

The view also needs its own menu. I insert view3d_->Menu() into the bar before help->menuAction(), so it sits ahead of Help. I also register it in menus_ under kView3dMenuTitle so code that looks menus up by title can find it. Showing the menu only while the 3-D view is open is probably handled inside TView3dCommands; I should confirm that. refreshCommands gains a view3d_->Refresh() call next to graphs_->RefreshToolbar(), so the open action's state follows the project. One ordering point matters: createActions must run before createMenus and createToolBar, or view3d_ is still null when they use it. I need to check the constructor order. kDrawingsLater has no remaining users and goes away.

For the test, I am replacing the one-name check with a sweep. It walks every QAction child of the form and asserts that none has a tooltip starting with kNotYetAvailable, and that the list is not empty. That catches any placeholder that comes back later. The 3-D view needs OpenGL, so the X-based tests may hit Mesa's software renderer, whose leftovers confuse the leak checker. The test main therefore needs extra suppressions, with leak detection turned off by default there.